There are at least two separate copies of the rule for finding a subject's "name=value" entry: one in the grid file's ValorObjeto/DefineValorObjeto helpers, another in the fit system's TextoObjeto. Each copy matches exactly first and then ignores case. This should be one shared rule, so that reading, writing and fitting always pick the same line and cannot drift apart.

In this file, ValorObjeto and DefineValorObjeto both use a private helper, IndiceLinha. It accepts a line only when the line is longer than the name and has '=' right after it. An exact match wins over one that differs only in case, and the helper returns -1 when neither exists. TextoObjeto in the system code repeats the same two passes inline, using starts_with and IguaisSemCaixa. Both copies seem to agree today. But if someone tightens one of them, for example about the case rule or the '=' check, the fit could read a different line than the one DefineValorObjeto wrote.

I'll move the helper's body, unchanged, into a public IndiceValorObjeto in namespace zelto, declared next to TEstadoPlanilha with a comment stating the rule. Then I'll delete IndiceLinha and call the new function from both functions here and from TextoObjeto. I'm moving the existing lambda rather than TextoObjeto's loops because the lambda is already written as a reusable index lookup. The substr(nome.size() + 1) slicing stays with each caller, and TextoObjeto keeps its Apara. A test should cover an exact match beating an earlier line that matches only by case, the case-insensitive fallback, a line that has the name but no '=' after it, and the -1 result. In that last case ValorObjeto should return nullopt, and DefineValorObjeto should go to its else branch.